The EXIF / IPTC dialog only shows EXIF and IPTC data, so XMP metadata in an image file is invisible to the user. The dialog should get an XMP tab, hidden when the file has no XMP. It should list the packet's properties in a grid, with a read-only name and value view for the selected row, like the IPTC tab.

The dialog today has two tab sheets, TshExif and TshIPTC. The IPTC one holds a grid, a name edit and a data memo. The themes test pins exactly which controls the manager sorts into each class list: two tab sheets, six WinControls, eleven held in total. I am adding a third sheet with its own grid, name edit and memo, mirroring the IPTC layout. The name edit and memo are read-only because XMP is only viewed. The grid shares the odd-row drawing and gets its own select-cell handler. FillGrids already does one read of the file, so the XMP rows come from the same view. The IPTC grid filling moves into a shared helper rather than being copied.

XMP values use LF line breaks, but the edit box only breaks at CR LF. So the memo text needs a CR inserted before each lone LF, and an LF that already follows a CR must be left alone. The themes test then has to expect three tab sheets, nine WinControls with XmpGrid, EdtXmpName and MemXmpData, and fifteen held controls in total. That count pins that every new control gets themed and nothing is missed.